The CLI tests spell out the same long argument list, a verb followed by --catalogue, --gob, --entry and --sub, by hand every time they name a record. New record verbs such as import and preview need the same words. That copying is noisy and easy to get wrong, so tests should be able to name a record in one short call.

The test helper header offers only runCli, which starts the CLI and returns its exit code, stdout and stderr. In the extract-and-save test, a lambda builds the record's words by hand: the verb, the catalogue, the gob path, the entry number, "--sub" with a literal "1", and then "--out". New record verbs take the same record selection, so their tests would copy that block again. I'll add an inline recordArgs next to runCli. It takes the verb, catalogue, gob and entry, plus a sub that defaults to 1, and returns the QStringList. Options that belong to one verb stay out of it, so callers append them with the << operator. That keeps the helper generic across verbs.

The existing lambda then becomes one line that appends --out. The sub number goes through QString::number, which gives "1" for the default, so the existing test should build the same list as before and pass unchanged. That is the check that matters.